Several things in orva-ctl let scripts down. When the log file stops being written, for example because the disk is full, the command still exits 0, so nothing downstream learns that the log is incomplete. A slow projector whose reply arrives after the button's reply window counts as "no reply" even when the user passed a longer --timeout. The port is opened at one speed and then switched to the speed asked for, and that switch is not a reliable way to tell whether it worked. Finally, --json output for status, lamp-time and temperature gives only text that scripts must parse. They need "power", "hours" and "temperatures" values.

Today `Client::start` calls `engine.start()`, which opens the port at `ExchangeEngine::kStartSettings`. If the request asks for other settings, it then calls `chooseSpeed`. It decides whether that worked by checking whether `m_lastWarning` changed. `m_portOpen` is also written from the `portInUse` handler. The port may open twice, the first time at a speed the user never asked for, and failure is inferred from a warning string. I want the engine to open the port once, at `m_request.settings`, and report success directly through `startOnce`. That makes `m_portOpen` unnecessary. The `portInUse` handler keeps one job: while `m_starting` is false, a port that reports 0 ends the run with `kPortError`, which covers a lost port or a network link that fails to connect. I considered keeping the warning-comparison check and hardening it, but any unrelated warning emitted during the speed change would break it.

The log handler for `ExchangeLog::stopped` only prints the reason, which is correct for the command itself. A full disk should not abort the exchange. Scripts still deserve to know, though. I record `m_logFailed`, and in `finish` I turn `kAnswered` into `kPortError` when it is set. I leave other codes alone, since they already signal failure, and the no-reply or other-reply distinction is more useful than a port error. One consequence: with the code rewritten, the branch that runs on `m_log` when `code != kAnswered` now fires for this case too. I still need to check that this branch behaves sensibly on a log that has already stopped. The help text already mentions "or the log cannot be written", and the exit-status comment in the header gets a matching clause.

For late replies, `windowEnded` calls `exchangeDone(answered)` as soon as the reply window closes. When the request carries `timeoutGiven`, I skip that call as long as the reply is unanswered, we are not polling for `--wait`, and `m_overall` is still running. The engine keeps collecting, so a reply that arrives late can still complete the exchange through the normal receive path. If the overall timer expires first and part of a reply has come in, `onOverallTimeout` settles it with `exchangeDone(true)` rather than falling into the no-reply path. If nothing at all came, the existing timeout handling runs as before. Without `--timeout`, the condition is false and behaviour is exactly what it was, so the default 6000 ms does not silently stretch every command.

The JSON additions go in a separate `decodedValues`, appended before the `waited` field. It keys off the command code: CR0 gives `power` through `decoding::powerWord` on the trace text of `m_first.reply`. CR3 gives `hours` from `decoding::lampHours`. CR6 gives a `temperatures` object with S1, S2 and S3 from `decoding::temperatures`. Each is `null` when the decoder finds nothing. Numbers use up to ten significant digits so a reading like 41.5 is not rounded. Raw `send` text and other commands add nothing.

Decoding lives in the shared `StatusDecoding` header rather than in the client. That way the panel and the command line cannot disagree about what a status means. I only choose key names and JSON shape here.

Tests should pin these down:
- An answered command exits 3 when the log stops during the run.
- A port that fails to open at a non-default speed exits 3, and the port opens only once.
- With `--timeout`, a reply arriving after the reply window is reported as answered.
- A partial late reply at the overall timeout is also reported as answered.
- Without `--timeout`, a reply after the window still counts as no reply.
- `--json` for each of the three queries yields the right keys and `null` on an empty or unparseable reply.